The Qt tests repeat the same small helpers in several files. Two test files each define their own copy of the key-press helper. The staircase test opens and writes a CSV answer key by hand, and it never checks that the write succeeded. These should be shared from one place so that each test stays short and reads the same way. That way a fix to a helper reaches every test.

Two test files each carry an identical file-local `press` helper that sends an access key or shortcut to the window through `QTest::keyClick`. The shared support header already holds `madeColumn` and `ToneRun`, so I am moving `press` there as an inline function and deleting both copies. In `choicesAreTheColumnsValues`, the staircase test opens a `QFile`, checks `open` with `QVERIFY`, then writes the header and 13 rows one by one before closing. The writes themselves go unchecked.

I am building the whole CSV in a `QByteArray` and handing it to `TestSupport::writeFile`, then dropping the `<QFile>` include in favour of `TestSupport.h`. I still need to confirm that `writeFile` exists in the support header with a (path, bytes) signature and that it reports failure, because otherwise the `open` check is lost. The rows stay the same: the frequency column cycles through 1000, 250 and 500. The test still pins down that `AnswerKeyIndex` gives the column's distinct values in numeric order, 250, 500, 1000, and not in the order they first appear. The file is fully written before `AnswerKeyIndex` reads it, just as it was after `close()` before.